After a run the analysis leaves a set of text output files, but there is no compact per-mode summary that can be loaded into a spreadsheet or viewed as a picture. Users want an opt-in summary, as a CSV table and an SVG chart, written alongside the existing outputs. Runs that do not ask for it should stay exactly as they are.

Right now run_session opens every file slot from SLOT_FN up to SLOT_COUNT, runs the passes in order under the "ref 1" to "ref 4" markers, closes the slots and prints each slot's name in print_output_list. I am adding two slots, SLOT_MODES_CSV and SLOT_MODES_SVG, for modes.csv and modes.svg. If open_file_slots kept iterating to SLOT_COUNT, every run would create those files, so I pass options.summary and have it stop at SLOT_MODES_CSV when the summary is off. The summary slots then keep an empty name, which the header now documents as "not used". print_output_list has to skip empty names, or it would print blank entries. I keep one slot table rather than a separate optional table because closing and error handling already work per slot. close_file_slots probably copes with a slot that has a null stream, since close_slot only closes a stream "if it has one".

When the option is on, pass_mode_summary runs last, after the rigid body mass pass, under a new "ref 5" marker. It should run before close_file_slots so its streams are still open. Tests should check three things. A run without --summary creates no modes.csv or modes.svg, and its output list and console text stay unchanged. A run with --summary creates both files in the output folder. The "ref 5" marker and the new names appear only in that case.